Choosing "Remove Process" in the process property panel currently does nothing: the process stays in the library, its settings stay in the document, and the UI is not told anything. The command should actually remove the process. Afterwards the first remaining process should be selected. When the last process goes, the document should be left clean, the same as a new document. Users expect the command to work.

Today OnProcessPropertyChanged returns at once when the key is Key::RemoveProcess. The comment there says removal is the file commands' work, so the bag entry is simply ignored. A RemoveProcess(process) helper already exists and does the real cleanup. It drops the process's settings and deletes the process from the manager when it exists. So the property path can call it directly, inside the same RunGuarded block. Then it asks the manager for the remaining process IDs and, if any are left, calls Host().UpdateUI with the index of the first one. The manager can be null, so that lookup needs a guard.

Process-to-channel bookkeeping should not outlive a process either. RemoveProcess must erase the process from m_processChannels. ResetSimulation must forget all process channels. BuildOperations must record the channel it creates for a process. The tests need to check two cases. Removing one of two processes leaves the other, and the host sees "UpdateUI 2" followed by view updates. Removing the last process leaves the library and the channel map empty and drops that process's settings. It must send no UpdateUI and exactly one ResetUI, probably because the empty state goes through the same reset path as a new document; that path still needs a look.